Today the picture control only accepts a file that already sits inside its picture folder. A file picked from anywhere else is silently ignored. On a fresh install, where the folder does not exist yet, nothing can be picked at all. Choosing or removing a picture also does not count as a change of the record, so it is not saved or undone like other fields. Users should be able to pick any image and have it land in the folder, or be told why it cannot. A picture change should behave like any other edit.

Right now ButtonClick runs the dialog and passes the result through RelativePictureName. When that name comes back empty, meaning the file lies outside Path, it just returns and says nothing. The control keeps only FValue, and I need to check what the base class does for IsChanged, SaveChanges and RestoreChanges. Probably it never reports this control as changed, which would explain why a picked picture is not treated as an edit. I'll add NameInFolder. It returns the relative name when the file is already inside Path. Otherwise it creates Path with mkpath and copies the file there under its own name. If a file of that name already exists, it tries name-2.ext, name-3.ext and so on, so another record's picture is never overwritten. Any failure, including an empty Path, goes to Tell. Tell uses the data source's ShowMessage, or a message box when there is no data source.

For change tracking I'll keep FSavedValue. GetData sets it after reading, because a loaded value is not a change. Then IsChanged, SaveChanges, RestoreChanges and CaptureShown/RestoreShown can be overridden. The button should also create the folder before opening the dialog, so the dialog starts in it. The existing test that expects an outside file to change nothing has to be rewritten. It should check that the file gets copied, that the numbered name is used when the name is taken, and that IsChanged holds after picking or removing a picture but not after reading one.